On the two-coloured schema screen, F9, F10, F11 and Shift+F4 only beep today. Nothing gets printed. They should print the oval schema, the frame schema, or both on one page. Each print should work like the other schema prints: show the message band and progress figure, then "Tryk en tast for at fortsætte". The key pressed at that prompt should be honoured, so F6, F7 or F8 still leave the screen. Without this, users cannot get these schemas printed from this screen at all.

At present `printSchemas` is a placeholder that beeps and returns nothing. `act` calls it for F9, F10, and F11 or Shift+F4, then carries on as if the key had been handled. The `SchemaPrintKind` enum lives in the screen's header. The export code now needs it too, for the command-line "oval"/"frame"/"both" export, so I move it out to the two-colour schema print header. The screen header includes that print header instead.

The page must print what the screen shows, not a freshly loaded state. So I build a `TwoColourSchemaPage` from the screen's current data: the selection's value and printing, the session caption, `pane_`, `ovals_`, `frames_`, `header_`, `ovalLine_` and `frameLine_`. I could rebuild the page the way the command-line path does with `makeTwoColourSchemaPage`. That would risk drifting from what is on screen, and would repeat loading work the screen has already done.

The flow follows the other prints. First `showExportMessages` with the tag, then present, then `exportTwoColourSchema` with an `ExportProgress` on the screen. On success I record the file name in `schemas_.lastPrint`. On failure I show `exportFailureText` and beep. Either way the continue prompt comes next, and I wait for a key. Because a key read there may mean "leave", `printSchemas` must now return `KeyResult`, and `act` has to return its result. F6, F7 and F8 go out through `leavingKey`. Any other key clears the export band, redraws the key panel and stays on the screen.

A test should pin several things:
- `lastPrint` holds exactly the file name after success, and is empty after a failure.
- F6, F7 and F8 at the prompt leave the screen.
- Any other key leaves the key panel redrawn.
- Each of the three print kinds produces its own output.